The distance smoothing, its standard deviation and the conversion of the IMU's raw words exist only inside the sensor I/O class's record processing. A trends window that plots distance, a deviation band and the IMU axes needs exactly the same numbers. Copying the math would let the two drift apart. One definition should serve both, and the sensor's readings must come out unchanged.

Today PopulateMemberVariables does two jobs inline. It turns each IMU word into a signed value by keeping its low 16 bits as two's complement. When mCurDistance is below kMaxDistance, it runs the exponential filter: the new filtered distance is kDistFiltDec times the old one plus kDistFiltInc times the sample, and the variance is smoothed from the squared error the same way. mStdDev is the square root of that variance. The class also owns the range limits, the IMU temperature scale and offset, and OutOfRange. None of this is reachable from other code. I am moving the IMU conversion, limits and OutOfRange into a small panel readings header, and the filter step with its coefficients into a distance filter unit. CSkarvIO keeps its constant names as aliases, and OutOfRange forwards, so existing callers compile unchanged.

The filter step must keep the strict below-kMaxDistance guard. A reading at or above the limit, including the laser-off value of 6000, leaves the filtered distance, variance and deviation untouched. The filter unit has its own copy of the limit, so I add a static_assert that it equals the panel one. Once the square root moves, this file no longer needs cmath. Tests should check that the shared step gives the same values as the old inline arithmetic over a sequence of samples, including the skip at the limit. The IMU conversion should map 0xFFFF to -1 and 0x8000 to -32768, and leave small positive values as they are.